Every event that might change the album makes a full copy of the album before it is handled, just in case a handler throws. With large albums that is real work on every click and key press. Rolling back a failed event must keep working, but the cost should fall only on events that actually change something.

Right now `GuardedApplication::notify` calls `album_->snapshot()` for every event type that `mayChangeAlbum` accepts. If the handler throws, it calls `album_->restore()` and then the `restored_` hook. The copy is made up front whether or not the handler touches the album, and most events never do. The album is about to route every change through `Album::Edit`, so it knows when a change actually begins. I'll let the album capture its prior state at the first change of the event instead. Notify then only holds an `Album::UndoPoint` registered with the album. I create the undo point outside the try block, since it is cheap now and gets created anyway.

On failure, `before->restore()` puts the album back, and the album tells every view itself. If nothing changed there is nothing to put back, so the restore should do nothing. Whether `restored_` should still fire in that case needs a look. Nested event loops, such as modal dialogs or the progress window letting events through, mean one notify can run inside another. I need to check how the album handles nested undo points so that the outer one still covers the whole event.

Tests should pin down two things. An event that changes the album and then throws must leave the album exactly as before and call `restored_`. An event that makes no change must not copy the album at all.